Stored codes from a period's receipts are valued by the kind each receipt was saved with only inside the booking helper. When the period's exports take the codes as code objects and value them again, the per-file kind is lost. Those exports should give the same worth, for example thousands versus units.

Today StoredCodeBooking::addFile registers the file with m_into.addFile(name) and keeps its own m_fileKinds vector, indexed by file and padded with DocumentKind::Faktura. valueOf reads that vector and falls back to Faktura for unknown indices. The kind lives only in the booking object. The StoredCodes collection itself doesn't know it, so whatever values the codes later from the collection can't apply the right kind. The header comment even says a file registered with StoredCodes alone is plain.

I'd rather move the kind into StoredCodes than copy the vector somewhere else. addFile would take the kind, and a fileKind(file) accessor would serve every consumer, so valueOf just asks m_into.fileKind(file). That drops m_fileKinds, the DocumentKind include and the "plain" sentence in the header. StoredCodes needs the new overload and accessor, probably still defaulting to Faktura for out-of-range files. The test should check that after naplnPolozky the item's DejHodnotu matches the worth read from the codes.